Two things about the command line need fixing and pinning down by the end-to-end tests. First, `-o` should write a device or a named pipe directly, the way a user expects from `-o /dev/null`, `-o /dev/stdout` or a FIFO. Nothing stray should be left behind, the table must be complete, and a pipe whose reader drains slowly must still get every byte. Second, when a sweep given to `--freq`, `--range` or `--impedance` has a part that is not a number, the error should name that part (for example the start frequency) rather than only rejecting the whole value.

In the command-line tests, refusals live in one large table in `OtherRefusalsNameTheOptionAndWhatIsAccepted`, and the malformed-sweep case `--freq 1:18` sits there among unrelated faults. No case checks what happens when one part of a three-part sweep is not a number. The output file has its own test, `AFailedWriteKeepsTheOldFile`, which insists that a failed write leaves the old file and no temporary file. That points to writes going to a sibling file and then being renamed into place. For a regular file that is what we want. For `/dev/null`, `/dev/stdout` or a FIFO it is probably wrong: the folder may not be writable, and a rename would replace the device or pipe instead of writing into it. The writer therefore needs to check what the target is and write special files in place. That belongs in the output code, and I still need to look at exactly where the temporary file is chosen.

For sweeps, I want the message to keep the option and the value as typed, then name the field and say why, reusing the wording each quantity already has. That gives "start frequency: not a number" plus the frequency-unit hint, "minimum diameter" plus the length-unit hint, and "minimum impedance: not a number" with no unit hint. A sweep with only two parts is still refused as a whole with "a sweep is START:STOP:STEP". I will move `--freq 1:18` into a new `EachSweepNamesItsFaultyPart` table that covers all three options, so the two-part refusal and the bad-part refusal sit side by side for each command.

The device test runs the same CSV sweep with `--freq 1:16:0.01`, which gives 1501 rows. It asserts that the plain output is larger than 65536 bytes, so it cannot fit in a pipe's buffer, and then writes to three targets. `/dev/null` must give empty stdout. `/dev/stdout` must give exactly the plain output. The FIFO, created with `mkfifo` in a separate `TempFolder` so it does not count among the run's files, must deliver the plain output to its reader. In every case the exit status is 0, stderr is empty, and Lumo.DEF is the only file left in the run's folder. That last check is what catches a leftover temporary.

The FIFO needs a reader running while the program writes, otherwise the writer blocks forever. I open the read end with `O_NONBLOCK`, so opening does not wait for a writer, and drain it on a thread. The thread polls with a 100 ms timeout and reads only when poll reports data or hang-up. That should keep it from taking the empty read of a never-connected pipe as end of file, though I want to confirm that holds on our platform. A zero-byte read after data arrives means the writer has closed its end. `bytes()` sets an atomic stop flag and joins the thread. If the program never opens the FIFO, the next empty poll returns and the test fails instead of hanging. The destructor calls `bytes()` if the thread is still joinable, so an assertion that returns early cannot leave a thread running.

Reading a regular file's contents through the harness will not work for a FIFO, so the reader's bytes are compared separately. The reader is created only for the FIFO target and held in an `optional`.

This needs the POSIX headers for `open`, `poll`, `mkfifo` and `close`, plus `<thread>`, `<atomic>`, `<cerrno>` and the shared temporary-folder helper. The file's opening comment should also mention the device and pipe case.